The loopback tests always start the simulated server in the fixture setup with a fixed do-nothing scenario. Each test then has to drive server-side actions itself. The log-upload test does this by posting a call into the server's io context, which ties the test to asio and to server internals. Tests should be able to choose the scenario the server runs, so that a server-initiated log request can be expressed as scenario steps. Also, when a tablet fails to connect and receive the password prompt, the failure should show the server's output and the log so it can be diagnosed.

Today the fixture's SetUp ignores SIGPIPE, resets match state, creates the uploads directory, and writes "quiet.scenario" containing only a comment. It then opens the TSimServer with port 0, log port 0, speed tests off, and that scenario file. Every test gets the same passive server. The log-upload test waits for SET_TEAM_LIST and then uses asio::post onto Server->Io() to call RequestLogs("6"). That is the only reason the file includes asio.hpp, and it reaches past the scenario mechanism the simulator already has.

I want the scenario to be a per-test choice. I'll move the server start out of SetUp into a StartServer helper. It takes the scenario text, and its default is the same "the tests drive the server themselves" comment. It writes the text to "test.scenario" in the log folder and starts the server with the same options as before. The ASSERT_TRUE on Open stays inside the helper. An ASSERT inside a void helper only returns from the helper, so a failed open still marks the test as failed, but the test body carries on. I accept that, because the following steps would fail anyway.

Passing the scenario as a SetUp parameter isn't possible with gtest fixtures. A subclass fixture per scenario would be heavy for one test. An explicit call at the top of each test is simple, and it keeps each test's server behaviour visible. The three existing tests call StartServer() with no arguments and keep their behaviour. The log-upload test passes "expect 10000 SET_CLIENT_TYPE 6\nlogs 6\n". Read that way, the server waits for the referee's client type and then asks it for logs. The manual wait for SET_TEAM_LIST and the asio post go away, and so does the asio include.

Whether "expect" with a timeout and "logs" are real scenario commands with that syntax still needs a check in the scenario parser. If "logs" doesn't exist yet, it has to be added there, probably by routing it to the same RequestLogs path. The timeout unit should be confirmed too. I'm reading it as milliseconds, but that is a guess. Timing changes slightly. Before, the request came only after SET_TEAM_LIST reached the referee. Now it fires once SET_CLIENT_TYPE 6 arrives, which may come before identification finishes. The client probably handles a log request then, but I should confirm.

For diagnosability, the Connect wait for "UpdateConfig SET_PASSWORD" gets a streamed message with ServerOutput.str() and the collected log. I'll add a small LogText helper that joins Log.Lines() with newlines. Connection failures are exactly what the new scenario path could cause, for example a scenario parse error, so this output matters.

The log-upload test should still pin down the same thing: the referee shows "DisplayToast Ok" and the log contains "Connection FileSendResult: Ok". That proves a scenario-driven request reaches the client and the upload lands. The other tests should pass unchanged with the default scenario.